When the desktop session ends because the X server goes away, with no signal sent first, text typed into a memo in the last few seconds is lost. A memo only saves itself a few seconds after typing stops. Abrupt exit skips that save and skips the normal shutdown path. The same loss happens when the display simply dies. What is wanted is that whatever the user typed just before the X server ended is on disk afterwards, and the memo list still records the memo as visible. Users should not lose their last words to a session ending without warning.

Right now the program saves on an orderly shutdown. Once app.exec() returns, resetting frmMain runs FormDestroy, which writes the list and saves the windows. A SIGTERM goes through the shutdown-signal handling, and the existing test sigtermSavesVisibleMemos covers that case. When the X server vanishes there is no signal. Qt ends the process with exit() from inside the event loop, so control never returns from exec(), FormDestroy never runs, and a memo still inside its roughly three-second idle delay never reaches the disk.

Qt leaves no clean hook here, because the exit() call comes from deep inside the platform plugin. The smallest reliable point is an atexit handler. I keep a global pointer to the main form and call pcSaveAll from the handler. I register the handler only after FormCreate, and I clear the pointer before frmMain.reset(). After that, a normal exit does not save twice, and the handler never touches an object that has already been destroyed. I also want the store to be created in a named step, pcCreateObject, called from the constructor, instead of in the initializer list. I still need to confirm whether the debug message handler I install at start-up behaves sensibly when assertions fire during this late save, because by then the display is gone.

One edge case is saving after the connection to the display is lost. pcSaveAll must only touch memo text and files, not window geometry that needs the server. That needs a look before I rely on it. Another is exit() being called before FormCreate finishes. That path is fine, because the pointer is still null and the handler does nothing.

The test starts its own Xvfb on a free display number, checking both the socket and the lock file. It runs the binary against that display with a private data directory and uses xdotool to open a new memo through the hotkey and type "last words". It then waits 200 ms, well short of the idle save, and terminates the X server. The test must pin down three things: the process exits by itself, exactly one .dat file exists and holds the text as UTF-16, and the list marks one memo as visible.